In text mode the link sends each message as Latin-1 bytes and never tells the phone which character set that is. Many phones default to the GSM alphabet or IRA, so accented letters, the pound sign, the euro and braces arrive garbled or wrong. The link should ask the phone which sets it offers and choose the best. It should then send both the text and the number in that set, and still work when the phone offers nothing usable. The simulated phone in the tests has to play its part, so tests can check what the recipient actually reads.

The simulated phone records each text-mode submission as a single body string, the characters just as they came over the line. It holds a charset that starts as IRA but does nothing with it. A test can therefore compare bytes but cannot say what a real phone would read. Once the link sends GSM septets, with escapes for braces, or UCS2 as hex digits, that raw body says nothing useful. So each Submission keeps the received body and also gains the number and text decoded from the set in force, the set's name, and an unfit count. The unfit count is the number of body bytes that set cannot hold, which appear as U+FFFD. That covers the case where the phone offers no set the link knows: the link falls back to Latin-1 and the phone's own IRA cannot read the high bytes. The tests expect exactly that count.

The simulator must answer AT+CSCS=? from a list that tests can set. setCharsets defaults to GSM, IRA, 8859-1 and UCS2. An empty list should probably make the phone refuse, as the test data says. encodeText and decodeText work per set. In UCS2 the number in AT+CMGS is hex too, so it has to be decoded the same way. Finding the Ctrl-Z or Esc that ends the body needs care in the GSM set, where 0x1B also starts an escape. cancelIn probably has to wait for the next byte before it decides. Ξ sits on Ctrl-Z there, which is why the link sends it as "?".

While I am here, the simulator gets a fuller set of ordinary answers: error mode, revision, IMSI, service centre and storage. These go in standardAnswer, with numeric errors from the start, as many phones come. The tests should pin down the set chosen after start, the bytes and address received, the text as read, and the replaced and unfit counts for each offered list.